When a slideshow starts on a large or slow folder, such as a network share, the first photos take a long time to appear. A photo the user asks for also waits while the background walk lists folders. The slideshow should start showing pictures promptly, and requests should not stall behind folder listings.

Right now, Work::Step keeps pulling files from walk.Next() until it has kFilesPerStep of them, the walk is done, or stopping is set. Each Next() may list folders through the desktop, and on a network share one listing can be slow. A step that crosses several folders can therefore hold up a pending request, since that request is only read at the start of the next step. Pictures found early also sit in the step's results until up to 64 files have been gathered, probably while the slideshow is waiting for something to show.

I'll have FolderWalk count its listings, raising the count in Enter right after ListFolder, even for unreadable folders, and expose it through Listed(). Step records the count when it begins. Before each Next() it checks that no more than one further listing has happened, so a step stops pulling files once a second folder has been listed. A single Next() can still enter several folders, so this is a bound checked between files, not a hard limit. Lowering kFilesPerStep instead would slow down fast local walks and still would not bound listings.

Separately, Work keeps a running count of pictures. Each of the first kPromptPictures (8) pictures ends its step at once, so it reaches the slideshow quickly. After that, steps run at full size again.

Tests should use a slow fake ListFolder to check that a request is served between listings. They should also check that each of the first eight pictures arrives in its own step, and that the walk still ends with walkDone set.